Two problems appear when ending or arming a loop recording. When recording stops and the loop is trimmed to the play position, the engine and the processor's own loop table get the shorter window, but the settings that are published and saved keep the old one, so a reload or UI readback shows the wrong loop. Also, arming can race the audio thread. If the arm fires at once, the loop stays marked armed and its first-pass record is lost. Arming and trimming should both stay consistent.

In toggleLoopRecord, the stop path clamps the end to the current position. When the window actually shrinks and engine.queueLoopWindow accepts it, the code writes the new start and length into loopSettingsByVoice under appliedLock, and that is all. The control-state pipeline never hears about it. Anything that reads the pipeline's target or published settings keeps the old length, and the next host sync could even push it back. I'll call pipeline.setLoopWindow(voice, start, end - start) after the engine accepts the window. I'll do it outside the appliedLock scope, with the existing update in its own block, so the two locks are never held together.

The arming paths have an ordering bug. toggleLoopRecord calls recordControl.addArm, then sets entry->armed, then calls forgetFirstPass. startRecordChain also adds the arm before setting armed. Once the arm exists, the audio thread may fire it straight away. That clears the armed flag and writes the first-pass record. Then our late writes undo it: armed goes back to true, and forgetFirstPass wipes the fresh record. The fix is to raise the flag first and make addArm the last step, with nothing after it that touches state the audio thread owns. I'm dropping the trailing forgetFirstPass rather than moving it earlier. Whether a stale first-pass record can survive into a new arm still needs a look; the stop path already forgets it.

Tests should check three things. A trimmed stop leaves the pipeline target with the new start and length. An arm that fires immediately ends with armed false and its first-pass record kept. A chain start behaves the same way.